Every scanned token is its own heap allocation, and whichever list holds it deletes it when the list is cleared or destroyed. A token is also larger than it needs to be, since its language tag alone takes a full pointer. I want a unit to make and own the tokens it scans in bulk, so that they live as long as the unit. A list that drops such a token should only unlink it. Tokens made individually with new must still belong to their list as before. Tokens should also get smaller.

Today `LanguageID` wraps a `char const*`, and two tags compare equal only if they hold the same pointer. Token's twelve tags are static objects defined out of line in this file with string names. That costs a whole pointer in every token, and the tags can't be used in constant expressions. Each token also owns its continuation-line array through a raw pointer. The copy constructor, the destructor and `reset` each manage that pointer by hand with `new` and `delete`. `List::clear` simply deletes every element it unlinks, so a list always owns its tokens.

To let a unit keep its scanned tokens in a store, a token has to know whether it is stored. A list that lets go of a stored token must leave it alive. I considered a separate list type or per-list ownership rules, but a one-byte mark on the token is simpler and travels with the token wherever it is cut or pasted. The token gets a dispose step that deletes only unstored tokens. `List::clear` calls that step instead of `delete`. The copy constructor always produces an unstored duplicate, so duplicates belong to the list they land in. Other places that delete elements directly probably need a look too.

For space, I'll turn `LanguageID` into a one-byte index. Index 0 is the empty tag, and 1 through 12 are Token's tags, made `constexpr` in the class. The names move into a table here, and `id()` looks them up. It returns null for the empty tag and for any index past the table's end. The constructor from an index is private, with Token as a friend, so the set of tags stays closed. I'll reorder the members so that type, flags, tag and store mark share one word, with location after them. A `static_assert` will pin a token at no more than 80 bytes when pointers are 8 bytes. It only checks on such targets and passes trivially elsewhere.

While I'm in here, the continuation lines become a `unique_ptr`. The copy constructor deep-copies the array with `make_unique`, and `add_continuation` creates it lazily. `reset` just resets the pointer, and the destructor no longer has anything to do. The comment-flag test in the constructor keeps comparing against `comment_id`, which now compares indices.

A test should make enough tokens in a unit to span several store blocks. Each one should start outside any list and then be appended to the unit. It should check a late token's text, and cut a couple of tokens into an outside list. It should also cut one into a short-lived list and confirm it comes back unlinked but intact. After clearing the unit, a stored token must still be readable. When the unit ends, its tokens must leave the outside list. That should leave only the token made with new, with no dangling neighbours.